When adding the Scortavia launcher to the applications menu fails, the warning ends with a raw technical detail in English. The user needs an Italian message that says which folder they should check they can write to, so they can fix the problem themselves.

Today btnCollegamentoClick builds its warning from a fixed Italian sentence plus whatever detail string the failure carries. That detail can be "no data folder for this user", "no program icon", or the error from writeLauncher. It is an English, technical string, and it tells the user nothing they can act on. I want every failure path to show one message: the same sentence, then a blank line, then a line asking them to check they can write to the folder «…». The folder named is the "applications" subfolder of dataHome, built with QDir::filePath. To do that, the failed lambda must capture dataHome, so it has to be defined after dataHome is computed. The empty-dataHome check and the icon check can then share one early return. When dataHome is empty, the folder shown will probably degrade to a bare "applications". That is acceptable for a rare case.

The test currently checks only the prefix with startsWith. It should compare the whole text, including the folder path built from the test's dataHome, to pin the new wording down exactly. It should keep verifying that no launcher file exists and that exactly one Warning is shown. The test file needs QDir included.